Permission checks everywhere go through Employee::can with a raw string such as "manage_settings" or "view_costs". A mistyped code compiles without complaint and quietly denies access, and renaming a permission means hunting down every literal by hand. I want every permission check in the app and its tests (shell navigation, product rights, checkout discounts, employee management, the dashboard's cost figures) to refer to the permission codes by name, so the compiler catches typos and renames touch one place.

Today Employee::can takes a code and checks it against the stored comma-separated permissions, with admins passing everything. Call sites pass literals: ShellDestination::forEmployee uses "view_reports", "sell", "edit_products", "print_labels", "stock_documents" and others. ProductRights::of uses "edit_products", "print_labels" and "view_costs". CheckoutDialog uses "give_discount", AdminViewModel::_manager uses "manage_employees", and DashboardView uses "view_costs". The tests already loop over EmployeePermissions::all, so the registry of codes exists. The tests still spell single codes as strings, though, and nothing ties a literal to that registry.

I'll make sure EmployeePermissions offers a named constant for each code, such as sell, returns, cash, viewReports, editProducts, printLabels, viewCosts, giveDiscount, stockDocuments, manageSuppliers, manageCustomers, manageExpenses, viewProfit, viewTaxes, manageEmployees and manageSettings. Then I replace every literal with its constant. The stored values stay the same strings, so persisted data and the parsing in Employee::fromMap are untouched. I'm keeping can's parameter as a string rather than switching to an enum, because the stored permissions column is text and `all` already iterates codes. A full enum would ripple into storage and into the editing UI for a modest gain.

The employee tests should use the constants too: the admin passes manageSettings, the cashier stored with "returns,sell" gets sell and returns but not cash or manageSettings, and a null role falls back to sell only. I'll leave the literal "sell" in the Codes comparison, since that checks the stored form. After the edit I still need to grep for any remaining can(" call sites.